Several unstructured-grid files are refused or shown poorly. UGRID meshes whose faces are polygons with more than four corners, such as hexagons, fail on the side count. UGRID files without face coordinates, as SCHISM writes them, never place values stored over the faces. MPAS files, whose positions lie over nCells, nEdges or nVertices (often all three in one file), are not read as cell lists. Their fields with the level last, like theta(Time, nCells, nVertLevels), get no level axis. All of these should open and draw, level by level where the data has levels. Existing triangle, quadrangle and six-node meshes must keep working.

Today setMeshLayout accepts only nSide of 3, 4 or 6, whatever kind of mesh it is. For a UGRID mesh the row width is just the largest polygon, so a hexagon mesh is refused. When faceNodes_vId is set, the mesh is UGRID, and I only need nSide >= 3 there. Tables that come from the alias lists keep the strict 3, 4 or 6 test, because a six-column table there means a quadratic triangle whose first three columns are its corners. Reading it as a hexagon would be wrong. The error text stays as it is. The rows of a polygon table then have to be read up to their padding. That work belongs with the corner-table reader, which I am reworking alongside this.

In takeMeshTopology, placeElementsToo runs only when face_coordinates names two existing variables. SCHISM writes none, so values over the faces are never placed. I will also call it when some variable other than the topology table has the face dimension as its last dimension. Those values can then sit at the mean of each face's corners. A file with only node values, like the hexagon test file, still places no elements.

For MPAS, setOneDimensionalLayout is the problem. latCell and lonCell lie over nCells, but the file also holds nEdges and nVertices. One of those probably matches the node alias list, so the code either throws "nCell_dId >= 0 And node_dId >= 0" or goes down the mesh path. I could edit the alias lists, but that would shift the roles for other models. Instead, right after the Lon/Lat dimension consistency check, I check whether lon and lat share a first dimension named in the MPAS list ("nCells nEdges nVertices"). If they do, that dimension becomes nCell_dId, nCells takes its size, the grid becomes kGridCells, and the function returns false because this is not a mesh. The check has to come before the nCell/node conflict test, or that test would still throw. It needs a careful look that dime(d + 1) really names the dimension whose id is d.

MPAS also has no level variable, so findVerticalAxis ends with z == 0 and no axis. In that case I look for a non-character variable of rank three. Its dimensions must be the records (UnLimDId, else time_dId), then nCell_dId, then a third dimension that is neither of those. That third dimension becomes both level_dId and kCell_dId. kMax takes its size, and a new flag, levelsNumbered, records that there is no level variable, so levels are numbered 1 to kMax. The flag has to be cleared in resetRoles. Code that prints or looks up level values probably needs to honour it, and that still needs checking. Nothing happens without records or cells, so other grids are untouched. The char test also keeps string arrays out.

The tests should pin down four things. The two-hexagon UGRID file opens, with node values and no elements placed. The six-node triangle file still opens as triangles built from its first three columns. The MPAS file opens as a cell list with two numbered levels. In that last test, uReconstructZonal and uReconstructMeridional each give one arrow per cell, at the cell positions, with different values at levels 1 and 2 and no messages.